A long elevation run cannot be stopped once it starts. A caller has no way to abandon it, and from Python, Ctrl-C does nothing until the core finishes. Calling elevation() again from its own progress or console function waits on itself forever, because one run holds the program-wide grids.

I want two things. A caller, a signal handler or another thread should be able to stop a run partway through, and the run should fail with a recognisable error kind. A nested call should fail straight away with its own error kind. After either failure, the next run must still give correct results.

Today the library test file covers how runs are refused for bad arguments, and that a failed run leaves nothing behind. Nothing exercises stopping a run or re-entering it. In the core, elevation() takes the one_run mutex for the whole run. A progress callback that calls elevation() again waits on that lock forever.

I am adding a cancel pointer, an atomic bool, to Options. It is read from the sink's progress hook, so a stop is thrown on the calling thread after a band, and the other workers simply stop taking bands. I am not adding a separate polling thread or checks inside the workers. Some phases report no progress of their own, so I add a tick before and after read_contours, and a per-band hook inside it, to give the run points where it can stop. The sink also has to install its progress hook when only cancel is set. For re-entry, a thread_local running flag is checked before the lock is taken, and a guard clears the flag on every exit. The Python binding then watches signals and the callable's exceptions through the same flag.

The test should use a grid large enough to produce several progress reports: 300 by 200, with vertical contour lines, and smoothing set to 5. The progress callback sets stop once the fraction passes 0.5. On both 1 and 2 threads, the run must throw the cancelled kind, and the last reported fraction must stay below 1.0. A progress callback that calls elevation() must get nested_call. Finally, a fresh run must return exactly the cells of the first uncancelled run, which proves that neither failure leaves behind a locked mutex, a stuck flag or corrupted shared grids.